When the basin is preprocessed with station relocation, nothing checks whether moved stations end up sharing a cell. One station then loses its cell and its catchment silently drops out of the basin. The run should refuse in that case, with a clear message, and leave the working folder's files as they were before it started, not half-rewritten.

Today CquPreprocesar checks the stations against the elevation with requireStationsOnElevation(r.stations, r.elevation, hydro()). That check looks at the stations where they stand. Under relocation, which stations share a cell is only known after they are moved onto the accumulation, which happens inside preprocessBasin. The form also makes the whole-number copy itself, through wholeNumberStations before preprocessBasin. So by the time a post-move check could refuse, the copy, the deepened elevation and the Pitremoval/Runoff temporaries have already been written.

I move the whole-number copy into preprocessBasin, behind a new r.wholeNumberIds set from hydro(). It can then be snapshotted together with the other files written before relocation, and put back on refusal. The form drops its own call. I also pass r.relocate to requireStationsOnElevation so the up-front check leaves the shared-cell question to the later stage instead of judging the unmoved points. A test should pin down two things. First, two stations relocated onto the same cell are refused. Second, after that refusal the copy, the deepened elevation and the temporaries are restored, both with and without hydrocycle's build.